When the tool is started with SIGINT or SIGTERM already ignored, the interrupt watcher takes that signal over anyway. This happens when a shell launches it as a background job, or under `trap '' INT`. A Ctrl-C meant for the foreground then cleans up and kills the run. A signal ignored at start should stay ignored, while the other signal is still handled as before.

Today watchedSignals() always builds a set holding both SIGINT and SIGTERM. The watcher then takes both signals, with no regard for how the process inherited them. A shell starts background jobs with SIGINT ignored and expects them to stay immune. Our watcher undoes that, so an interrupt aimed at the foreground job ends our run and removes its temp output. The fix is to ask sigaction for each signal's current disposition before adding it, and to skip it if the handler is SIG_IGN. That check happens where the set is built, so every user of watchedSignals() inherits the rule. This is simpler than special-casing it in startInterruptWatcher. If sigaction itself fails, I keep watching the signal, which matches the old behaviour.

The test needs a forked child because it changes signal dispositions. It runs three cases. With SIGINT ignored and SIGINT sent, the child lives through a 300 ms wait and exits 0. The same holds for SIGTERM ignored and SIGTERM sent. With SIGINT ignored and SIGTERM sent, the watcher still acts and the child ends with status 143, the same code the existing signal-status test expects.